Several editors and viewers hand a document to the main window in the same way. Each looks up the main window, calls its show-slot by name, and falls back when there is none. Every copy repeats that logic, and the copies differ a little in how they treat a missing window or a failed call. I want one shared way to open something in the main window. It should report whether the main window took the item, so that each caller can keep or free the document consistently.

In this file, openEntry reads the entry bytes, fetches IMainWindow::instance() into a local, and after the error check returns early if there is no main window. Materials go to "showVVMT" through QMetaObject::invokeMethod with DirectConnection, and the return value is ignored. Textures go to "showVVTF", and the CFileVTF is deleted when the call fails. The same pattern appears in VVMT, VVTF, VVBSP, VFGD and the package viewer's openPackage. Each places the null check a little differently, and some ignore the result. I'll add a MainWindowTools helper. Its open() takes a slot name plus Q_ARGs, invokes the slot on the current main window's widget, and returns false when there is no window or no matching slot. An openIn() variant takes the target explicitly. Callers then reduce to one line, which keeps the ownership rule (free or show standalone when the call returns false) visible. I keep the early return on a missing instance here so the VTF is never decoded for nothing.

The test has to pin down several cases. With no main window, open() returns false. A window with a matching slot receives the arguments. A missing slot and a wrong argument list both return false, and Qt's "No such" warnings are expected there. openIn(nullptr) returns false. The recording test window should share a scripted main-window base.